Files that are UTF-8 but have no byte-order mark are currently decoded as Windows-1251, so Cyrillic text such as "РФ" comes out as garbage like "Р\u00A0Р¤". Such files should be recognised and decoded as UTF-8, because many tools save UTF-8 without a mark.

The decoder picks an encoding from the leading bytes. A UTF-8 mark selects UTF-8, and FF FE or FE FF selects UTF-16 little- or big-endian. Anything else falls back to Windows-1251. The test case Utf8WithoutMarkReadAs1251 pins that fallback down: the bytes D0 A0 D0 A4 come out as mojibake. I want unmarked input that is valid UTF-8 to decode as UTF-8. Input that is not valid UTF-8 should probably still fall back to 1251, so real legacy files keep working. That is better than always assuming UTF-8, which would turn 1251 text into U+FFFD replacements.

The test becomes Utf8WithoutMark, with input "\xD0\xA0\xD0\xA4\n+0" and expected lines "РФ" and "+0". It pins both the decoding and the splitting on a bare "\n". The detection code elsewhere needs a validity check over the whole buffer before choosing the encoding. I also need to confirm that pure ASCII and the existing 1251 cases still decode as before.